Appending many bet lines one at a time is slow because every append makes the memo redo its layout. The window is about to parse each appended line at once but put the text into the memo later, in one go. Before and alongside that, the main-window tests need to prove nothing visible changes. The status line must stay current, lines must land in order, and a player typing right after an append must type after those lines. The side windows also need checks that they start hidden and close with the main window. The money field needs a check that only an amount can be typed into it.

Today appendBetLines writes straight into Memo1. It puts a line break in front when the last block is not empty, inserts the text at the end with the change handling muted, then returns at once during a bulk write or while the memo is hidden, and otherwise either extends the parse or reparses. The existing AppendedLinesGiveTheSameResultAsAFullParse test covers only the parse result. No test appends lines in a loop and then looks at the memo itself. That gap matters now, because the new version keeps a pending buffer of already-parsed text and only writes it into Memo1 when the event loop runs, when something reads through betLines(), or when code calls flushPendingLines().

The order-and-content test appends three lines in three separate calls. Before any event processing, it expects the status label to read "Ставок в списке 3 (60 руб.)", because parsing still happens at once even though the memo lags. Then it runs QApplication::processEvents and compares Memo1's plain text with joinLines of the three lines. That proves the deferred write keeps their order and adds no stray or missing breaks. I read Memo1 directly here on purpose: going through betLines() would flush and hide a timer that never fires.

The sharper edge case is the player. If one more line is appended and the player types at once, the typed text must not slip in ahead of the pending line. The test appends a line, types a newline and another line through typeIntoMemo, then reads betLines(). It expects five lines, the appended one at index 3, and the label at "Ставок в списке 5 (100 руб.)". The window still has to guarantee a flush before keyboard input reaches the memo. I need to check that the key path does this and does not just rely on the timer.

The side-window test follows an API change. TForm5 now takes the draw model, so the test builds it as TForm5(w->model(), parent), matching main. It creates all four forms owned by the window and calls setSideWindows. It checks that the nearest-variants window has the title "Ближайшие варианты" and the stay-on-top hint, and that none of the four is visible at first. Switching ComboBox1 to index 1 must hide that window. Closing the main window must hide a shown TForm4. This needs the headers for the four side forms in the test file.

For the money field I extend the existing test. After clearing, it types "3x0,5.257" key by key and expects the text "305.25". That pins two things: stray characters such as the letter, and probably the comma, are refused, and only two decimal places are accepted. Using keyClicks rather than setText matters, because setText would bypass the input restriction I want to check.

I keep the tests driving the real widgets, with clicks, keys and the event loop, in line with the file's opening comment. What each test pins down is observable behaviour: the label text, the memo text and window visibility. None of it depends on the buffer's internals, so the batching can change later without breaking them.